When I place a picture into a layer that has a vector mask, such as an ellipse shape, and save with the "update pixels" mode, the saved layer's pixels fill the whole rectangle. Photoshop and our own renderer clip the picture to the ellipse. But readers that compose from the layers' pixels ignore vector masks, so in those readers the picture shows as a full square. The saved pixels should already carry the vector mask's shape: transparent outside the ellipse, opaque inside.

In renderEditPictures, every image edit's content comes from renderer.renderEditContent at the edited layer's pixel size and is stored as it is in pictures.contents. That content is the bare picture. The layer's vector mask is applied only when the composition renderer draws the layer, never to the picture that is written as the layer's pixel data. A reader that composes from pixel channels alone therefore gets the unclipped rectangle. So the vector mask has to be baked into the picture's alpha before it is stored.

I will use the existing layerMasks and applyLayerMasks helpers on a RenderCanvas wrapping the picture, converted to premultiplied ARGB. That way the mask is rasterized the same way the renderer does it. I pass only the vector part, with no raster mask, because the raster mask already lives in its own channel and must not be applied twice. The canvas works in document coordinates. I scale it by picture size over targetRect size and translate by the negative of the target's top-left, so the mask path lands on the right pixels. The mask stays on the layer, so Photoshop applies it again. That only softens alpha along the edge, which is acceptable.

Some cases are skipped and the picture is returned unchanged: no vector mask, a target rect with zero or negative size, and placed smart-object edits, whose drawn edit is a different layer edit. I also guard the layer index against the document's layer count. The test should open a fixture whose layer 0 is an ellipse, put a solid red image into it, save with updatePixels, and decode the result. It checks that the layer rectangle stays (-1, -1, 49, 49), that the alpha at the corner pixel is 0, and that the alpha is 255 at the centre and near the top edge inside the ellipse.